The folder/file and shell command families depend on the concrete browsing views class and subscribe to its signals themselves. They should see the views only through a narrow views interface. The window that composes the families should wire up the views' notifications, so those families no longer depend on the browsing module.

Today FolderFileCommands and ShellCommands take a BrowseViews reference and connect to its signals in their own constructors. FolderFileCommands handles gridColumnEntered, starting a drag from the grid's current record, and folderSelected, setting the move window's destination. ShellCommands handles currentRecordShown. That ties both families to the browse headers. I'm giving them a ViewsPort that BrowseViews implements. The port can't carry Qt signals without the families still knowing BrowseViews, so the signal hookup moves up into CommandFamilies. There I add connectViews(), which connects the BrowseViews instance from m_browsing to new public slots: onGridColumnEntered, onFolderSelected and a now-public onCurrentRecordShown. I call it in the constructor before attachCommands(), once all families exist.

The three handler bodies stay the same, so behaviour should match. The one difference is that the connections now use member-function pointers to the receivers rather than lambdas. They still disconnect when a receiver is destroyed. The callers of throwIfFailed have to use ViewsPort::throwIfFailed, and the includes move to the views/ and state/ paths. A test should check that selecting a folder still updates an open move window's destination, that entering a grid column still feeds the drag with the record number, and that a shown record still drives viewer sync.